When the command-line tool analyzes a block device, it never gives the "Mount Point" warning that the graphical app shows before analyzing such a disk. The terminal user should get that question and be able to continue or stop, optionally saying "don't show again" for the rest of the run. When there is no terminal to ask, the analysis should go on with a warning.

The terminal prompter answers the replace and broken-name questions but has no answer for the mount point question. So the command line cannot join in the pre-analysis checks before starting on a block device. I am adding AskMountPoint to CliPrompter, and LogHoldingPrompter passes it through to the inner prompter. TerminalAnalysis::Start runs RunPreAnalysisChecks with a fresh AppSettings, because the CLI keeps no settings file, so "don't show again" lasts only for this run. Like the other questions, it holds lock_. With no input stream it warns and returns the default answer, which continues the analysis. That matches the non-interactive promise made in the header comment.

For the prompt itself, I print the caption and text, then c or s, with an optional d for the check box. The button labels are taken without their accelerators. I read the first non-blank character, ignoring case, and ask again if it is neither c nor s. A d or D anywhere after that character sets dontShowAgain. If ReadLine fails (end of input), it returns the default, which continues.

Tests should pin down these cases: "s" stops; "cd" and " SD" set the flag; a letter like "x" asks again; end of input continues; and with no terminal, a warning is given and the analysis continues.